Peripheral windows in the bore, set with --peripheral-intake and --peripheral-exhaust as FROM,TO,WIDTH, accept only single numbers. Other design values can already be given as START:STOP:STEP to run a study across many engines, but a window's edges cannot. Anyone tuning port timing has to run the tool again for each opening and closing angle or width. They want any of the window's three parts to accept a range. That should give one row per resulting window, with the other ports left as given and the usual limit on study size still enforced.

At present, parseOptions hands the text after --peripheral-intake or --peripheral-exhaust straight to study::parsePeripheralPort. It then pushes a single PortDefinition into the design's ports. A colon in that text is just an error from the window parser. Ranges elsewhere go through study::parseValues, which turns START:STOP:STEP into a list of texts, and runCommandLine expands the design into a vector of engines from those.

I plan to split the window text on commas myself. If there aren't exactly three parts, I return the text unchanged so parsePeripheralPort reports the mistake in its own words. Otherwise I run each part through study::parseValues and throw BadUsage with the option name if any part fails. Then I build the cross product with FROM varying slowest. Each combined string gets parsed as if typed alone, so every window is checked by exactly the same rules and keeps its own text for messages. I only take this path when the value contains a colon, so single windows behave exactly as before. I also check the product against study::kMostEngines before building anything, doing the multiplication in long double so three large counts can't overflow.

I can't just put the windows into the ordinary engine ranges, because a port isn't one of the design numbers. So Options gets a PortRange that records the port's index in the ports list and the windows the range gives. The first window goes into ports as a placeholder, which keeps the indices of later ports stable. In runCommandLine, after the existing expansion, each range multiplies the engines. It copies each engine's portList, swaps in each window at the recorded index, and gives the copy a new shared ports vector. There it refuses to go over kMostEngines once it combines with the other ranges. The cheap-run estimator in the tests also has to multiply by the window counts, or it will misjudge run size. The usage text needs a line saying any of the three parts may be START:STOP:STEP.

Tests should pin down several things. A range in FROM alone gives that many rows in order. Ranges in two parts give the product, with the first part slowest. A bad range part is reported with the option name. Text with a colon but not three parts falls through to the window parser's message. Too many windows, alone or combined with other ranges, is refused. A window that ranges into something invalid is refused at parse time. Other ports and a window given without a range stay exactly as before.